The observer interfaces and their neighbours are written in a style that differs from the project's brace and comment spacing convention. Examples are empty bodies written as {}, two spaces before trailing comments, and a split template line. Bring these headers in line with the convention so formatting checks stay quiet and diffs stay clean.

TextGridObserver declares its default no-op callbacks with empty bodies written as {}. Its closing namespace comment has two spaces before the //. The sibling TableObserver header has the same habits. It also has a trailing comment on columnsChanged and one on setCurrent, each with two spaces. Its resetWith template is split across two lines, and the Selection initializer is braced without inner spaces. None of this changes behaviour. It only disagrees with the formatting the project wants, which probably comes from a formatter configuration that puts a space inside empty braces and one before a comment.

I restyle to match rather than change the configuration, so everything converges on one style. Because this is whitespace only, the signatures, defaults and virtual layout stay identical. That matters because subclasses override these hooks. The other headers in the project still need a look for the same patterns. The test is that the build compiles unchanged and that running the formatter over these files gives no further edits.